When the app starts signed in but without a network, the own-tracks list and the recommendations are empty, and only a calm placeholder line shows. Users want to see those lists as they last loaded them, per signed-in user, so they can browse and filter while offline. A sign-out should forget them.

OfflineStore::model() builds its schema as a list of versions. The latest version creates QueuedAudio with a unique index on (owner_id, aid). Nothing in it holds the network lists, so an offline start has nothing to show for them. I'll add a new version, 5, with a KeptAudio table. Each row carries user_id, list, position and the fields a track record is made from again: aid, owner_id, artist, title and duration. I'm appending a version rather than editing an earlier one, so existing stores migrate forward. I'm not reusing the QueuedAudio shape, because its unique key forbids duplicates, and a network list can hold the same track twice. So KeptAudio gets a plain id key and a non-unique index on (user_id, list, position). That index keeps reads in list order cheap and lets one user's list be dropped without touching another's. The track columns may be null.

A store-level class probably reads and writes these rows by page. AudioLogic has to hand its pages to it and forget them on sign-out. Pages kept during the run also need to be written out when the app ends. Tests should pin down a few things: a large page survives applicationWillTerminate, a later online load keeps only the fresh first page, and after a sign-out the next user sees no rows.